The Bernstein curve drawer edits the shared scene state while it draws. It reuses the scene's working polyline as scratch space, which is also how the spline and polynomial drawers get their input, and it appends into the scene's segment list. As a result, drawers depend on the order they run in. Drawing should only read the scene and hand its curve to the frame's output.

Today drawBernstein takes a mutable SceneState. It copies every control point's centre into a local vector and clears state.workPolyline. It then samples the curve with walkParameter up to kBernsteinEnd, pushing points into workPolyline, appends them to state.segmentList via appendPolyline in kBernsteinColour, and clears the buffer again. The interpolating spline and polynomial drawers read workPolyline as their input, so one buffer serves as both scratch and a hidden input channel. Clearing it here is a coupling hazard. The B-spline and midpoint drawers are being moved to the same read-only, report-based signature, so Bernstein should follow.

I'll pass the control polygon in as a const vector of Point2 and take a FrameReport to receive the polyline. The samples then go into a local vector, and the polyline.h include is no longer needed. The caller now has to build the polygon from the control points, probably once per frame for all drawers; that call site still needs a look. binomialRow should still be computed once per frame. An empty polygon still returns early, and a single point gives a degree-0 row. A test should check that drawing leaves the scene state unchanged, that the output has the same samples and colour as before, and that an empty polygon adds nothing.